Repair should fetch and install game files whose names contain Chinese characters, including ones where a character's last byte is 0x5C, the byte value of a backslash. Such names can be mangled today, so the file is requested or written under the wrong name or the repair fails. Players with localized content then cannot repair their install.

A character whose trailing byte is 0x5C only causes trouble if a path passes through a narrow multibyte code page. There, a byte-by-byte scan for the backslash separator cuts the name in the middle of the character. I suspect the repair path converts names that way somewhere, either when it builds the download URL or when it builds the destination path. That still needs a look in both places. I would rather keep names in a Unicode form from the file list all the way to the request and the filesystem call. Teaching each separator scan about lead bytes is the alternative, but it depends on the code page and is easy to miss in one of the places.

The test should cover both halves. I publish version 1.1 with "数据/乗.pak" holding "map" and install a 1.0 client without it. Then I start the server and begin the repair. The dialog must receive UM_REPAIR_SUCCESS, not UM_REPAIR_FAIL_DOWN_FILE or UM_REPAIR_FAIL_CMP_GAMEINFO. The file under game/数据/乗.pak must hold exactly "map", which shows it was fetched and written under its own name.